Importing FBX files whose numeric properties hold NaN or out-of-range values in integer fields leads to undefined behaviour. A fuzzer found ASCII files with LightType written as -1.#IND, LocalStop as 1.#INF, and an "int" property far beyond 32 bits. Such files should still import. NaN should become 0, oversized values should saturate at the limits of the field, and the scene should survive a binary write and read back with those clamped values intact. The importer should never crash or misbehave on foreign input.

The reader turns doubles into integer fields with a clamp followed by a cast. LightType is clamped to ±1e9 and cast to int, and the AnimationStack's LocalStart and LocalStop are clamped to ±9e18 and cast to int64_t. Clamping handles infinities and huge finite values, but NaN passes through std::clamp unchanged, because every comparison with NaN is false. The cast of NaN to an integer is then undefined behaviour. That is how "-1.#IND" in LightType goes wrong. The writer's addP has the same fault in a worse form: it casts numbers straight to int32_t or int64_t with no clamp at all, so a value like 92372316000 in an "int" property is undefined when it is written back.

I want one small helper, toIntegerField(n, low, high). It returns 0 when n != n and otherwise returns the clamped value cast to int64_t. The lightType field then narrows that result to int, which is fine because the range is ±1e9. The stack times use the helper directly. The writer gets an identical helper in its own file, with int32 bounds for integer types and ±9.2e18 for KTime and ULongLong. I keep the bounds slightly inside the int64 range so that the double-to-int cast stays defined, since 9.223372036854775807e18 is not exactly representable as a double. Sharing one header might be tidier, but a file-local copy keeps the change contained.

The test should feed an ASCII file with the three fuzzer cases. It should check that lightType is 0 and that an infinite LocalStop comes out positive. It should then round-trip through fbxWriteBinary and fbxReadBinary and confirm that the big "int" property reads back as 2147483647.